On Google Play, a one-time product still shows the App Store's "in-app purchase" label. This happens in places such as the product identifier line of pricing summaries. Google Play users should see their store's term, "in-app product", wherever the kind of product is named. App Store wording should stay as it is.

Right now the product identifier line translates entityTypeLabelKey(entity.type), and that label depends only on the entity type. An in-app purchase therefore gets the same label on both stores, even though Google Play calls it an in-app product. This file already holds productPricingTitleKey, which picks store-specific wording by type and platform, so a sibling that does the same for the kind label belongs here. It returns "entity_types.in_app_product" when the type is inAppPurchase and the platform is google, and otherwise defers to entityTypeLabelKey, so every other kind and every Apple product keeps its current key. I need to include code_texts.h for that. The pricing summary file then no longer needs it directly.

Callers that show the kind label switch to the new function with the entity's platform. The localization test that collects code keys should loop over both platforms so the new key is required in the translations. A test should pin down that a Google in-app purchase maps to the new key and that the Apple one and the other types are unchanged.